Enum arguments outside their declared members are refused by most public entry points, but a few places still accept them silently. Saving a public-functions requirement whose rotate or conjugate value is out of range writes something that later loading would refuse. Constructing the AES state or the AES converter with a bogus verbosity value is also accepted. All of these should be rejected up front with the same "not a member of …" error the rest of the library gives, so bad values never get persisted or acted on.

The enum-argument tests already cover contexts refusing bad rotate and conjugate values on create, on publicFunctionsSupported and on he->save. They also cover verbosity checks on shape printing and protocol verbosity. Saving the public-functions object directly still needs a look, since it probably serializes whatever integer it holds. The same goes for the AesState and AesConverter constructors, which take a verbosity and an output stream and probably just store the verbosity. That means a bad rotate or conjugate can reach a stream, and a bad verbosity can be acted on later instead of being refused at the call site.

I want the check at the point of entry, using the same validation helper the other refusals use. That way the messages match exactly: the ROTATE and CONJUGATE texts for the public-functions save, and verbosityText for the AES constructors. This is better than relying on load to catch bad data later. By then the stream is already polluted, and the error points at the wrong operation. For save, validation must happen before anything is written. Otherwise a partial header could reach the stream before the throw.

The tests extend the existing tables. In the first table I add badRotate.save(saved) and badConjugate.save(saved), each expecting its enum message. After the table I assert that saved is still empty, which pins down that no bytes are written before refusal. In the second table I add AesState and AesConverter, built with the bad verbosity and &std::cout, expecting verbosityText. The converter needs an AesKey built from the context, and the test file needs the includes for the AES converter, key and state headers.